When the editor starts the external split helper, the helper takes on whatever the editor happens to have. That includes the host's standard input (which may be a pipe), any descriptors left open without close-on-exec, an ignored SIGPIPE, and signals blocked on the thread that began the run. A helper started this way can hold a host's pipe open, keep writing to a closed reader, or never see a signal meant for it. The helper should start clean instead: standard input and error on /dev/null, only its output pipe plus the three standard descriptors, default signal handling, nothing blocked, and a process group of its own.

The split runner's `start` takes a capture, the regions, the helper path and options, and launches the helper. Whatever it does between fork and exec, the child keeps the parent's descriptor table, keeps any SIG_IGN disposition, and keeps the signal mask of the thread that forks. In this runner that thread is a worker, and a worker inherits its mask from the thread that created it. So a host that blocks a signal on its own thread, ignores SIGPIPE, or leaves a pipe on stdin passes all of that to the helper. Setting close-on-exec on our own descriptors is not enough, because we do not own the host's descriptors.

The fix therefore has to run in the child, after fork and before exec. It should point stdin and stderr at /dev/null and keep only the output pipe as stdout. It should close everything above 2, restore SIGPIPE to the default, clear the mask, and put the child in a group of its own. The own group probably also serves the existing test that kills the programs the helper started when the run ends. Where the runner launches the helper still needs a look, so that every launch path does this.

The fake helper can already record its pid and arguments when TALVEX_PTSL_RECORD is set. It needs to record a few more things from its own side. It should read where /proc/self/fd/0 and /proc/self/fd/2 lead, and list /proc/self/fd while skipping the descriptor used to read that directory. It should also read the SIGPIPE action, list the blocked signals from 1 to 31, and compare getpgrp with getpid. This relies on /proc, so it assumes Linux.

The test should set up conditions the way a host would. It dup2s a pipe onto stdin and leaves both ends open without close-on-exec. It ignores SIGPIPE and blocks SIGUSR1 with pthread_sigmask on the calling thread. It restores the mask right after `start`, because by then the worker already has it. Everything else is restored before any assertion, so that a failure cannot leak into other tests. The checks are then: stdin and stderr both /dev/null, descriptors exactly [0, 1, 2], SIGPIPE not ignored, an empty blocked list, and an own process group.